When a proportional header sits over monospace code columns, the word rejoining glues separate words together. "Data Type" or "Fortran type" becomes one word because the gap is under the join threshold. Real spaces between letters should stay, and true glyph side room should still join.

Today `MonospaceWords::rejoined` joins a word to the one before it whenever the blank between them is under `joinBelow` (0.9) of the pitch, unless the word starts a column. That rule is right for a glyph's side room inside its cell. A header set in a proportional font over code is different: its ordinary spaces are also narrower than a code pitch, so "Data" and "Type" get merged. I want a tighter test when both sides are letters or digits. Side room only shows up next to a narrow glyph such as i, j, l, f, t, r, I or 1, and it comes to half a pitch at most. So between two letters I join only when one of them is narrow and the blank is at most 0.5 pitch.

If either boundary character is punctuation, or a word is empty, the old rule still applies. Tightening the threshold for everything would have broken those cases. I also keep the column-start check as it is. The tests should pin down three cases: two wide letters with a sub-pitch gap stay apart, a narrow letter with more than half a pitch of gap stays apart, and "ma"/"rkers" with a small gap still joins into "markers".